Logging out of the music account blocks on the remote service. Today the logout command tells the service to forget the token and only answers once that exchange has finished or failed. When the service is slow, or takes the request and never replies, the user is left waiting until the client's time limit runs out before being shown as signed out. That is wrong for what is only a courtesy. Logout should clear the local account and answer at once. The service should still be told afterwards, with the token as it was, and any failure there should be ignored.

At present `logout_music_account` checks for a stored access token. If one is there, it builds a POST to /auth/userLogout with `Credential::Required` and runs `exchange` synchronously, swallowing any `AppError`. Only after that does it soft-delete the account keys and return the state. The local sign-out is therefore already independent of the outcome, but not of the time taken: a service that accepts the connection and stays silent holds the command's answer for as long as the exchange allows.

My fix is to reorder the work. First I read the token and build the request, with an explicit Bearer authorization taken from that token. It has to be built this early because `Credential::Required` would probably look up the token after it has been deleted. Next I delete the keys and read back the state. Last, I schedule the exchange through `ctx.after_answer`. Spawning a detached thread is the other obvious route, but then `Dispatcher::drain` could not wait for the work, and tests and shutdown would race it. So the dispatcher keeps the `CommandContext` alive past the reply in an optional and runs the deferred work on the same thread once the resolver has returned, swallowing exceptions because nobody is left to tell. A subtle point is that the lambda captures `ctx` by reference, which is only valid because the context now outlives the body.

Tests must follow the new ordering. In the existing logout test, the third recorded request arrives after the answer, so that test has to drain the dispatcher before inspecting `dev().requests()`. I also want a new test built on a service that accepts connections and never answers. It invokes logout with a promise resolver, spins until the service has accepted a connection, and asserts that the future is already ready. It then checks that the body is the signed-out state and that the token is gone from the config table. Because a connection has been accepted, the exchange really had begun, so the answer came first. After that the test closes the silent service, so the exchange ends with the connection rather than the client's timeout, and drains the dispatcher so the test leaves nothing running.

Edge cases: with no stored token, nothing is scheduled. An unreachable service still produces a successful logout, as the existing offline test covers.